The communication buttons don't follow changes to the contacts they act on. When a typed number is erased, or a field holds text that is neither a number nor an address, Call and similar actions stay usable and can start a communication with nobody. The opposite also happens: an address the contact learns later isn't picked up. The actions should track each contact of the current source. A trigger should act on the source as it is at that moment, and do nothing when the action doesn't apply.

Right now `Provider::refreshApplicable` asks `appliesTo` for each action against the resolved source and the comms controller. It only runs when the provider decides to refresh, so a change inside a contact, such as a typed number being taken back, never reaches it. The applicability rules will now say nobody is called, written to or shared with who cannot be reached. For that to work the provider has to watch the source's contacts. I'll take the contacts from `contactsOf` and connect to each contact's `changed`. The watch list is rebuilt on every refresh, so an old selection's contacts stop feeding it. I'll keep the connections in a list and disconnect them, rather than disconnecting whole objects, which could cut connections made elsewhere.

A selection that is large, or a burst of keystrokes, can fire many `changed` signals in one turn of the event loop. So a change only queues a refresh, guarded by a flag, and costs one pass. That leaves a gap: a gesture can arrive while a refresh is still queued. To cover it, `triggerAction` runs the pending refresh first. Then, if the action is disabled, it logs that nothing started and still returns true, since the id was valid.

The test should cover a number typed then erased, and "*#" typed, in both the search field and the dial pad. In each case it should check that the Call action and its button stop being usable and that no call goes out.